ProcessVertices writes screen coordinates for every vertex, even ones outside the view frustum while clipping is on. The documentation says those should keep their projection-space x, y, z, w. It also zero-fills texture components the source lacks. It accepts destination buffers with no FVF. Match documented behaviour.

Today ProcessVertices copies the projected x, y, z, rhw from m_VertexStage.Projected(i) for every vertex without regard to D3DRS_CLIPPING. Vertices outside the frustum therefore come out as screen coordinates when the documentation wants projection-space values. The texture loop also builds a zeroed four-float array for each destination set and writes outComponents[k] floats. That overwrites extra destination components, and whole destination sets beyond what the source has, with zeros. A zero FVF on the destination is not rejected at all.

The per-vertex stage already keeps clip-space vertices. So I give it a query that tests all six planes through d3d9impl::Distance with the same comparison the clipper uses. I also add an accessor for the raw x, y, z, w. That keeps the test in one place rather than re-deriving outcodes in the device. Note the test is NaN-safe, since it is written as !(d >= 0). When clipping is off, every vertex is projected as before. Texture copying becomes min(inSets, outSets) sets of min(components), leaving the rest alone. The test should cover an inside vertex, a far-right vertex with clipping on and off, a third texture component preset to 7 staying at 7, and a no-FVF buffer returning D3DERR_INVALIDCALL.